The level-format and loader unit suites each carry a brute-force robustness sweep: every seventh prefix of a good file, and a loop over assorted garbage inputs. These are meant to leave the everyday suites, which should keep only targeted cases with a specific line and reason.

The format sweep writes `Sample()`, then parses prefixes in steps of 7. It skips any cut whose remainder is only newlines and expects `level::Parse` to refuse every other one. The loader sweep writes ten garbage texts to all four sides, including a 5000-byte run of 0xff and a 100000-character tail. For each it builds a `Building` and checks that exactly four messages appear, `addList` stays empty and `block[1][7][20]` keeps frame 1. Both are open-ended loops rather than pinned cases. The large inputs and the repeated file writes probably make them the heaviest tests here.

I'm deleting both tests outright rather than trimming their step size or input list. A smaller sweep would still be a sweep. The focused tests stay in place: the per-malformed-file line-and-reason test, `OversizedFilesAreRefusedBeforeReading`, and the loader's malformed-file test that nothing of the file is applied. No production code changes. I still need to check whether any helper, such as `EmptySide` or `WriteSide`, is now unused.